On Linux, scratch data that a run keeps in memory goes straight into /dev/shm, a folder every user may write and look into. Other users could read the players' data while a run holds it there, or place something under the name a run expects. Runs should use a memory folder that belongs to the current user alone.

Today `PosixFileSystem::MemoryFolder` checks that /dev/shm is a tmpfs that this user may write and enter, then returns /dev/shm itself. The run folders, named "razere-<pid>-…", sit beside everyone else's files. Narrowing the permissions on each run folder would not be enough. Anyone can create names in the shared folder, so another user could create the name first or plant a link there. I will instead declare `PrivateFolderIn(shared)` in the header for non-Windows builds. It creates "razere-<uid>" with mode 0700, accepting EEXIST. It then lstats the name and returns the path only if it is a real folder, not a link, that this user owns and that has no group or other permission bits. In every other case it returns an empty path, so the run falls back to having no memory folder. The `MemoryFolder` comment should also say that only this user may enter the folder.

The test should cover several cases. The folder is created with mode 0700, and a second call returns the same folder. Each of these must give an empty result: a folder with mode 0755, a symlink to a 0700 folder, a plain file, a folder owned by another user (only when the test runs as root), and a shared folder that does not exist. The existing memory-folder test should also check that the folder is a directory with no 077 bits. The dead-run cleanup now lists the inside of this per-user folder. It probably needs its own look so that one folder that cannot be deleted does not stop the sweep of the rest.